The world map editor has two behaviours that nothing currently checks, so a change could break them unnoticed. First, clearing every map chip has to ask for confirmation with the prompt "全てのマップチップをクリアしますか？". Answering yes empties the map, and a single undo brings the chips back. Second, when the pen has an entry from the event palette selected, a click places a copy of that event. If the "edit before placing" option is on, the event editor opens first. Cancelling it places nothing and records no undo point, and confirming it places the event. If the option is off, the event is placed straight away. A placed event always gets the smallest stage number that no other placed event uses, whatever number its palette template carries.

Clearing all chips destroys the whole chip layer, so I need to be sure it goes through a confirmation box and leaves an undo point. The existing pen test ends with a state I already know: after redo, row 1 holds known values. That makes it the right place to add this check, because Cell(1, 1) has a known non-zero value (2) there. I script BoxAnswers with IDYES and send ID_WM_CLEAR_CHIPS. Then I assert that exactly one box is shown, that it carries the Japanese prompt, that the cell becomes 0, and that ID_WM_UNDO restores it to 2. Extending that test avoids rebuilding the painted map in a new one.

Placing events with the pen has three paths, and a table of cases keeps them together. I set the first event palette slot to a template with stage number 9. I switch to the event palette with ID_WM_PALETTE_EVENT and confirm that m_nSelEntry is 0. Then for each case I set g_EditConfig.m_bWorldEventEditBefore and click the pen on a different column of row 0. When the editor is expected, a Player step waits for DLG_WORLDEVENT_SET and clicks IDC_CANCEL or IDC_OK. When it is not expected, I clear g_Steps so the player counts as done at once. Otherwise a leftover expectation would make player.Done() meaningless. Activate() after the mouse-up lets the modal dialog run and close.

The edge cases are what matter here. A cancelled edit must leave no event at that cell and must not push an undo point, so the undo count stays at 0. It is easy to record the undo snapshot before the dialog and forget to drop it on cancel. The OK case and the no-editor case must each add exactly one undo point, which gives counts of 1 and then 2. For numbering, the template's 9 must be ignored. The first event actually placed, at x = 2, should get stage number 1, and the next, at x = 3, should get 2. The expectation is x − 1. That holds only because the cancelled case at x = 1 consumed no number, so it also checks that cancelling does not reserve one. I probably need to confirm that numbering starts at 1 and not 0, and that GetEventAt looks up by cell, before relying on it.

If the production code already does all this, the tests only pin it down. If any path misbehaves, most likely the cancel path, the editor code will need fixing to match. I also need to check that the fixture resets the undo stack and the placed events between tests, so the absolute counts here hold.